When a folder being listed holds a subfolder that cannot be opened, the LIST/DLST reply can come out with wrong sibling positions. On non-Windows systems, for example, a subfolder with a Latin-1 name such as "café" reaches the walk with U+FFFD in its path and cannot be listed. It gets no record, yet the entries before it may not be marked last or only. This depends on the order the folder happens to list in. The phone then misreads the tree. Positions should count only the entries that are actually sent, whatever the listing order.

Today the walk builds a whole tree of folder_node objects. Entries are attached with place_entry, and their position bits come from next_entry_position while the folder is being read. mark_last_entry fixes up the final one. phone_link::send_tree then writes the tree into a reply_buffer through serialise_tree, after the LISTACK token and before the 0xFF 0x00 end mark, and free_tree tears it down. list_folder first reads a folder's whole listing into a vector of string8 names, so that no search stays open while subfolders are walked.

The fault is in when positions are decided. A subfolder is given its place among its siblings before anyone knows whether it can be listed. If it can't be opened, it ends up with no record. The entry that was really last then keeps a first or middle flag instead of last or only. Whether this happens depends on where the unreadable folder falls in the listing, which is why it only shows up sometimes.

I could keep the tree and add a pass that prunes dead entries and re-marks the last survivor. That keeps two passes over every entry, an object per entry, and the careful non-recursive destruction that the deep-chain tests were guarding. I'd rather write each record straight into the reply as the walk goes. A small per-folder tracker counts the records actually placed and remembers the offset of the last flags byte placed. Each new record is first or middle depending on that count. When the folder's listing ends, the tracker rewrites that one byte as last, or as only if it was the sole record. An entry that produced no record then simply takes no place. This needs two things from reply_buffer: make_room, so a record can be appended whole or not at all, and set_byte, which ignores offsets beyond the current size. The growth logic moves out of append_raw into make_room unchanged. list_folder can pack its names into one string with offsets instead of one string8 per entry.

Edge cases. If the first entry fails, the next one still gets the first flag, because the count is of records, not entries. If a folder's only subfolder fails, it has no records and nothing gets marked. If make_room can't grow the buffer, the record is dropped entirely rather than half-written, and it counts as not placed. A deep chain still must not hold a search open per level, so listings are still read in full before descending. Whether the walk itself recurses per level still needs a look.

The rest follows from that. send_tree goes away along with the folder_node forward declaration in the phone_link header. send_folder_listing and run_list_worker each create the reply, write the token, walk into it, append the end mark and send. The unit tests for serialise_tree, free_tree, mark_last_entry and next_entry_position cover code that will no longer exist, so they go. The header comment of the listing test file also drops its mention of the serialiser and freeing.

The new test is built on real folders and runs only off Windows, since it needs a Latin-1 byte in a folder name. Two sibling folders each hold the café folder with something inside. One also holds a single file and the other two files, so both the only and the last marking are exercised. The listing must parse as well formed with one root. Its shape must show each folder with only its files. positions_follow_listing_order must hold, so the result doesn't depend on where the unreadable folder sorted.